Checking a large INF file is slow because deciding whether a section header names a Soft<N> entry costs too much, and the check asks this for every header and notice in the file. The answer must not change: a case-insensitive "soft" followed by one to nine digits with no leading zero gives N, and anything else gives 0. Callers that hold only a view of a name should be able to ask too, and the exact rule needs tests.

Today softSectionNumber takes a QByteArray and matches it against a static, case-insensitive QRegularExpression, "^soft([1-9][0-9]{0,8})$". Each call converts the bytes to a QString with fromLatin1, runs the match and parses the captured digits. That is fine for one name but heavy when the check calls it for every header and notice. I am replacing the regex with a hand-written scan over a QByteArrayView. It rejects names shorter than 5 or longer than 13 bytes, and names whose first four bytes are not "soft" under qstrnicmp. It rejects a '0' at position 4. It then accumulates the digits and returns 0 on the first non-digit. Nine digits at most cannot overflow an int, so I need no extra guard. Taking a view also lets forEachSectionName hand names straight in. With that, hiddenSoftSections can rule most files out by their headers before it reads a single line.

The tests have to pin down the exact rule the regex encoded. They should cover Soft1, mixed case, the nine-digit limit against ten digits, a leading zero, a bare zero, no digits, trailing text, a near-miss name, and a sign. A Latin-1 byte in the prefix matters, because the old version compared letters after widening to QString while the new one compares raw bytes. The header declaration changes to match the new signature.